tarvex-cli can only query the controller; it cannot stand in for the controller when the other side of the serial line is the one asking. For field testing against a real poller, I want the CLI to answer the poll round the way the controller does. It should take a configured day for its clock answers, print one trace line per exchange in the controller's own text converted to UTF-8, and run until Ctrl-C, then exit cleanly. Separately, the existing sim test should also confirm that clearing the log works and leaves a count of zero.

The CLI tests today drive tarvex-cli as the asking side against the simulated controller on a pseudo-terminal. The PrintsValuesWithThePortOfTheSettingsFile test reads values through the settings file's port. I extend it with a log-clear --yes followed by log-count, expecting "0\n", so that the clear-then-count path is covered through the same port resolution. The larger need is the reverse role. The CLI has to answer polls, so I can test it against the sim's poller. That means a new respond subcommand with a --day option, used as `respond --day 17`, and it runs until the stop flag that RunCli already threads through for Ctrl-C.

For the test I use the sim's PtyPoller and not the PtyServer fixture, because here the CLI is the server. The poller gets `count` equal to the size of FieldPollRound(), and `expect.day = 17` so it checks every clock answer against the day I pass on the command line. The poller runs on its own thread. It waits up to ten seconds for the device and then runs, writing into an ostringstream that I attach to a failure. It sets `stop` when it finishes, so the CLI's run loop ends as if Ctrl-C had arrived. I pass RealClock and a log path in a folder that does not exist. respond probably should not write the log, and a failure to do so must not make it fail. Whether respond writes the log at all still needs a check.

The assertions pin several things. The report must pass. The exit status must be 0, not 130, because stop ends the run normally in this mode. Exactly twelve newline-terminated lines must come out, matching the window's twelve pane lines. One of them must read "4,нитка 2  22>   f: 1", which shows the controller's Cyrillic text decoded to UTF-8 and the exact column format. New headers (thread, sstream, algorithm, field_polls, pty_poller) are needed. The sim library probably has to expose PtyPoller and FieldPollRound to the CLI tests.